When the config tool is launched to unpack a package and the package path is relative, it fails to find the file. It looks in the program folder instead of the folder the user ran it from. A relative package path should name a file in the caller's working folder, the same as an absolute one does.

In `CQuorvelConfigApp::run` the unpack action passes `line.packagePath()` unchanged to `session.openPackage`. That call comes after the model is set up. Starting the model probably goes through `AppPaths::resolve`, which calls `QDir::setCurrent` on the program folder. By the time the package is opened, a relative path is therefore resolved against the wrong folder. The upload command has the same problem with its session folders.

I will make the path absolute with `QFileInfo::absoluteFilePath` near the top of `run`, right after the uninstall check and before the model is constructed or started. I do this only for the `Unpack` action. The resolved path is then passed to `openPackage`. Absolute paths pass through unchanged.

Another option is to restore the working folder after start-up, but other code probably relies on the program folder being current, so resolving the path early is cleaner. I will need to look at whether `openPackage` shows the path to the user in messages, since that would now display the absolute form.

A test should launch the tool from some other working folder with a relative package name and check that the package is found and unpacked.